When the app is started with --language, that language is used for that run only. The next plain start goes back to whatever was saved before. A language picked on the command line should be remembered like one picked in the window, so later starts open in it. The window built at start should read in that language from the first moment. Separately, the filter menu's "Import filters…" and "Export filters…" entries are plain literals and never reach the translation catalogues.

Today UseStartLanguage parses the arguments and calls UseLanguage with LanguageOfCode of the --language value, falling back to SavedLanguage(). Nothing is ever saved, so --language lasts only for the current process. I want the choice of start language as one small rule, StartLanguage(code), declared beside SavedLanguage. That lets tests check it without building a QCommandLineParser. UseStartLanguage then uses it and calls SaveLanguage only when the option is actually set. Saving is also gated by a new remember flag. Some starts, probably the window-less ones that NeedsNoWindow detects, should not rewrite settings. Every caller of UseStartLanguage needs a look so it passes the right value. If the code is not recognised, StartLanguage falls back to the remembered language. Saving that again is harmless.

The filter menu entries get wrapped in QT_TRANSLATE_NOOP under "Panel" so the catalogue tools pick them up. Whether they then show translated still needs a check.

The test should save each case's language and confirm that StartLanguage("") returns it and StartLanguage("en") returns English. It should also check that a TForm1 built after UseLanguage shows the translated save button and the language name on LanguageBtn. Afterwards it should save Language::Original again so the remembered setting does not leak into other tests.